Loading a plain, uncompressed NBT buffer or file through the compressed-data entry points fails today with a zlib error, even though such files are common and the plain parser reads them without trouble. Those entry points should accept gzip, zlib or uncompressed data and pick the right reading from the bytes themselves. For compressed input they should give the same trees and statuses as zlib's own inflate. Loading and saving whole files should also get faster, because large worlds are read and written often and the current path copies and grows buffers in small steps.

Right now `nbt_parse_compressed` always starts an inflate stream with window bits 15 plus the detect flag. It feeds the input to zlib in pieces and grows the output 4096 bytes per call. Anything that is not a gzip or zlib stream therefore ends in `STATUS_ZLIB`, and that includes a perfectly good uncompressed tree starting with `0a`. `nbt_parse_file` reads in 4096-byte steps whatever the file size. `__compress` deflates through the same small-step `pump`. So there are two problems: uncompressed data is refused, and every path does more buffer growth and zlib calls than it needs to.

I want to split the codec work out of this file into its own module. It will offer container detection, and decompression and compression that each return an `nbt_status` rather than going through `record_status`. The plan is libdeflate on whole buffers, with zlib's streaming inflate kept for the cases where the output size cannot be known up front. This file then only decides what to do with the bytes. I could have kept the `pump` and simply tried the plain parser whenever inflate failed, but then every non-compressed input would pay for an inflate attempt first. It would also blur which error the caller sees. Deciding from the first bytes is cheaper and gives one clear answer.

The decision works like this. If the header is neither gzip nor zlib and the first byte is a tag type from `TAG_BYTE` to `TAG_LONG_ARRAY`, the bytes go straight to `nbt_parse`. That parser's status is kept, so a single `0a` gives `STATUS_CORRUPT` and not a zlib error. Anything else, including empty input and plain text, stays `STATUS_ZLIB`. There is one real ambiguity. A root `TAG_STRING` whose name is at least 7424 bytes long has first two bytes that pass as a zlib header. So when decompression fails with `STATUS_ZLIB` and the first byte is `TAG_STRING`, I retry with the plain parser and return its tree if it produces one. If it doesn't, the original zlib status is what the caller gets. When decompression succeeds, the buffer is parsed and freed, and errno must still carry the parser's status after the free. A small helper does that save and restore.

The compressed readings must match zlib exactly. Bytes after the end of a zlib stream are ignored. Only the first of several gzip members is read. A bad FHCRC is an error. A gzip ISIZE that understates the real size must not cap the output, because the output has to grow past it. That last case is where whole-buffer decoding cannot trust the trailer and the streaming path is needed. On the saving side, `nbt_dump_compressed` keeps its shape: dump to binary, compress at level 6 with the requested wrapper, free the binary, and set errno from the returned status.

For files, I fstat the descriptor. If it is a regular file, I take what remains from `ftello` onward and reserve that much plus one byte on the first read. A read that fills the extra byte shows the file grew, and the loop carries on in `read_step` pieces after that. `fread` now fills up to `in.cap`, so the larger reservation is actually used. Pipes and anything fstat cannot size fall back to the old stepping. The build probably needs libdeflate added as a dependency, and the benchmarks should compare it against plain zlib.

Tests need to pin down the new statuses. Uncompressed trees load with `STATUS_OK`, even with bytes after them. A truncated uncompressed tree gives `STATUS_CORRUPT`. The long-named root string loads. There should be cases for zlib with trailing bytes, two gzip members, a bad header CRC and a small ISIZE. The empty-input and plain-text cases must keep their `STATUS_ZLIB`. A fuzzer should also compare every input against a reference built from zlib's streaming inflate followed by `nbt_parse`, or from the plain parser for tag-type leads. It should skip the string-root ambiguity and check that both the statuses and the trees agree.